If the session file in the data folder is a FIFO or some other non-regular file, startup tries to read it. The program can then block and never start. A session path that is not a regular file should be refused right away, moved aside under the unreadable-session name, and the user told that it is not a regular file.

Startup reads session.vxr from the session folder. Damaged and newer sessions are already moved aside and reported, never written over. That handling probably depends on what the read returns, though, and opening a FIFO for reading blocks until a writer appears. So the program hangs before any of those checks run. Putting a timeout on the read would be fragile. The better fix is to check the file type before opening: if it exists but is not a regular file, treat it like an unreadable session. That means moving it aside as "session-无法读取-*.vxr" and showing a message containing "不是普通文件". The same check probably also covers directories and device nodes. The move-aside code has to work on a non-regular entry, and a plain rename should.

The test makes the FIFO with mkfifo in place of session.vxr. It sets alarm(5) so that a regression kills the test instead of hanging it, runs app::startUp, and cancels the alarm. It then asserts that a message was shown and that its text contains "不是普通文件". Last, it checks that exactly one entry matching the unreadable-aside pattern is in the folder. It lists with QDir::System, because a FIFO is not a normal file and the listing would leave it out otherwise.